When the view is resized, the screenshot window that lies over the browser keeps its old size and position, so it no longer covers the view. It should follow every size change, sitting at the view's top-left corner and matching its width and height, including when the view grows back.

Right now CRenderView::Move only repositions the browser window with SetWindowPos, using the rect's origin and its computed width and height. The screenshot window owned by the view overlays gets no signal at all, so after IPC_View_ChangeSize it stays at whatever size it had when it was created. The fix belongs in Move itself, since that is where the new view size arrives. I'll compute width and height once and reuse them for both windows. The capture window is placed at 0,0 and not at rect.left/rect.top. It covers the whole view relative to its parent, and the test checks exactly that.

m_overlays may be null, and GetCaptureWindow may return nothing or a window that is already destroyed, so I guard with IsWindow before calling MoveWindow with repaint set. The browser's SetWindowPos stays as it is, still guarded by GetBrowserWindow. A test should send a smaller size and then the original size back, and wait each time until the screenshot window's placement, mapped to its parent, is 0,0 with the requested width and height.